The installer's main window can only show Chinese, and English-speaking users cannot follow it. They need a way to switch the window between Chinese and English while it is open. Every layout text, the stage images and the banner should follow the switch, without a restart.

Today CUiLoader::LoadLayout builds widgets straight from the layout resource. The texts it sets are the literal Chinese strings in the form, and after loading nothing remembers what those source strings were. A QEvent::LanguageChange in CMainDlg therefore has nothing to retranslate from. I could regenerate the whole layout on a language switch, but the dialog holds connections, engine-written values and a selected install path on those widgets. Rebuilding would lose all of that. Instead, the loader will keep each widget's layout text when it loads the layout. A free function, RetranslateLayout(root), will re-run translation over them, using the root's object name as context so it matches what lupdate produces for a Designer form.

The edge case is a text the program has since overwritten, such as a size or status line. Retranslation has to leave those alone rather than put the form's placeholder back. The dialog then needs a changeEvent that calls it, refreshes engine-shown values, and swaps the language button label, GIF skins and banner art. Tests should cover the round trip Chinese→English→Chinese and check that a program-set text survives.